When several processes or connections share the same database file, one of them often fails at once with a "database is locked" error, even if the other holder would release the lock moments later. Opening a database should let callers choose how long to wait for a busy lock, callers should be able to tell lock contention apart from other storage failures, and reading text columns should avoid a copy per value.

Right now the `Database` constructor opens the file with `sqlite3_open_v2` and turns on extended result codes, but never sets a busy timeout. SQLite therefore returns SQLITE_BUSY the moment another connection holds the lock, and we throw a `StorageError` that callers can't tell apart from real corruption or I/O problems. I'll add a lock-wait argument in milliseconds to the constructor and call `sqlite3_busy_timeout` through a small setter, so callers can also change it later on an open connection. I prefer the built-in busy timeout to a hand-written retry loop around `Query::Run`: SQLite already sleeps and retries inside its busy handler, and it covers every statement. Because extended result codes are on, `StorageError` may carry codes like SQLITE_BUSY_SNAPSHOT. A `Locked()` check should mask the code to its low byte before comparing with SQLITE_BUSY.

Separately, `Query::Text` builds a `std::string` for each column. Returning a `std::string_view` over SQLite's buffer skips that copy. The view is only valid until the next step, reset or finalize, or another column access that converts the type, so every caller that stores the result needs checking. Each constructor call site also has to pass the new argument. Tests should cover a second connection blocked past its timeout raising an error whose `Locked()` is true, a wait that succeeds once the lock is released, and `Text` returning an empty view for NULL.